Filling in a report line can ask for huge amounts of memory. Each replacement step sees text that earlier steps inserted. So a title made of many "#ENTRY#" markers, combined with a large entry, multiplies the entry many times within a single line. A journal of a few megabytes can then demand more memory than the machine has. The program should refuse to fill a line that would grow beyond a fixed size and leave that line out of the report, rather than trying to build it. The line-checking test helper has to keep working with this behaviour.

This helper builds a ReportLineInput, computes an upper bound on the filled size with FilledSizeBound, and skips any input whose bound exceeds filledSizeLimit, which is 16 MiB. It then calls FillReportLine and complains if the result is longer than the bound. The bound counts placeholder occurrences with a local Occurrences function. That function counts non-overlapping matches left to right, the same way ReplaceAll finds them. FillReportLine is changing to return an optional that is empty when the line would exceed MaxReportLineSize. So ReportLineInput::Fill has to return std::optional<Text> as well, and CheckReportLine has to handle the empty case.

I could treat an empty result as "skip this input", just as an oversized bound is skipped. That would hide real bugs, though. The checker only fills inputs whose bound is at most filledSizeLimit, so if the program refuses one of them, its size guard is wrong. I therefore report "a line within the size limit was refused" as a failure. For that message to be sound, the checker's limit must never exceed the program's limit. A static_assert that filledSizeLimit <= MaxReportLineSize pins this down at compile time, so a later change to either constant cannot quietly break it. I also update the comment on filledSizeLimit to mention that the program refuses lines beyond its own maximum.

The project now has a shared CountOccurrences next to ReplaceAll, documented to count matches the way ReplaceAll finds them. The filler uses it for its guard. Keeping a private copy here would let the bound and the filler disagree, so I drop Occurrences and call CountOccurrences in FilledSizeBound. CountOccurrences returns zero for an empty pattern. The placeholders here are never empty, so the bound stays the same.

Tests elsewhere should pin down a few things. The count CountOccurrences reports must match the size change ReplaceAll actually produces, including when ReplaceAll reuses a scratch buffer that already holds text. A line that would grow too large, such as a title of a thousand "#ENTRY#" with a 1 MiB entry, must be left out of the report. That has to hold both when lines are written from a readable template and when each line is built on its own. A large template with few placeholders must still be filled, because the filler only counts occurrences when the worst case could exceed the limit.